The hand-made TGA cases do not prove what their names claim. The truncation case cuts 48 bytes of pixels down to 10, so an off-by-one in the length check would still pass. The "unknown image type" file carries no pixels, so it may be refused for being short rather than for its type. Nothing covers a 32-bit run-length image with a top-left origin whose data ends early. These cases need to pin exact edges.

The table in this test builds files with tgaFile and states for each whether it decodes, with the expected pixels when they matter. Two cases fail to isolate their cause. "48 bytes of pixels cut to 10" is far below the needed size, so a length check that is off by one byte would still refuse it. "unknown image type" is built with no pixel bytes at all, so it gets refused whether or not type 7 is ever looked at. I'll cut the 2×4... rather the 4×4 24-bit image to 47 bytes, exactly one short of its 48, and give the type-7 file all 48 bytes. Then refusal can only come from the length check in the first case and from the type in the second. A comment on the second case will say it carries all its pixels, so nobody trims it later.

I also want a run-length case beyond the 24-bit ones: type 10, 2×2, 32 bits, descriptor 0x28 (top-left origin plus alpha bits), holding a single run packet 0x81 with one BGRA pixel. That run covers 2 of the 4 pixels and then the data ends. Its expected outcome matches "a literal packet cut short": true, with no pixel list. This keeps the short-data handling the same when four-byte pixels and the descriptor's alpha and origin bits are involved. The existing "a run without its pixel" case still pins refusal when a run header has no full pixel after it.